In the photo view window, the splitter layout does not come back the way the user left it. Each time the window opens, the divider between the info panel and the rest of the side column ends up in a slightly different place, so it slowly creeps. The main side width is also sized against the wrong extent. Stored splitter sizes should be restored exactly and stay stable across restarts, because users set this layout deliberately.

Right now restoreLayout() runs at the end of the constructor, before the window has been shown or laid out. It sizes the main splitter from std::max(width(), 800). When INFO_HEIGHT is set, it gives the side splitter {info, max(80, height() - info)}, where height() is the whole window's height. The stored sizes were taken from the splitters themselves, so that window height is the wrong reference. It includes the menus and other chrome, and that is probably why the split drifts every time the window starts. The constructor is also the wrong moment, because the splitters have no real geometry yet.

My fix is to defer the restore to the first non-spontaneous showEvent, guarded by a new m_layoutRestored member in the header, so it runs only once. I measure each splitter by summing its own sizes() and use that total instead of width() or height(). The main total still has the 800 floor. For the side splitter I skip the restore when sideTotal is 0. I also clamp the info pane to no more than sideTotal - 80, never below 0, and give the lower pane at least 80. An old stored value larger than the current splitter then cannot push the other pane out. A test should save a layout, restart, and check that INFO_HEIGHT and SIDE_WIDTH come back the same across several cycles. It should also check that an oversized stored info height still leaves the lower pane visible.